When a project is built through the wizard path, the source folder gets examined twice. The wizard's steps list and inspect the project's files, and then the builder lists and examines the same folder again from scratch. On large projects, or on slow or networked disks, this second pass adds real time. The builder should reuse what the wizard already learned about the folder's entries. Files that Finish has just written must still be seen fresh. The build output and results must not change at all; only the redundant file-system work should go away.

Today ProjectBuild builds fs_ directly from env.files and env.lister and hands that to the wizard's steps. RunBuilder bypasses it, though. It enters the folder with env_.files, builds the builder::BuildEnvironment from env_.lister and env_.files, and stats the archive through env_.files. Nothing the wizard's listing found reaches the builder, so the builder's listing examines every entry again. The lister interface now has ListAgain, which takes a lookup of earlier entries and reuses a known DirEntry by host name instead of examining it. That gives me the hook I need.

My plan is to put a base::ListingMemo between the environment and everyone else. memo_ is constructed from the environment's FileAccess, and fs_ becomes memo_.access(), so the wizard and the builder share one memoizing view. For that to work, RunBuilder has to go through fs_.files and fs_.lister everywhere it now uses env_: EnterFolder, the BuildEnvironment, and the Stat of the archive. Declaration order matters because fs_ is initialized from memo_, so memo_ must be declared first. I'll note in the member comment that the builder's listing takes what the wizard examined, except the files Finish wrote.

I could have cached only inside the builder, or passed a prebuilt listing into RunBuild. The first would not share anything with the wizard. The second would change the builder's interface. Wrapping the access object keeps both sides unaware of the memo. The edge case is staleness. Whatever ListingMemo does to keep Finish's own writes from being served from the memo still needs a check. A stale size or time for a file just written would be a silent bug. Tests should show three things: the builder's listing examines only entries the wizard didn't; a file written by Finish shows its new metadata; and the archive size from Stat is correct.